The `tolvane settings set` subcommand still speaks only English. Its summary, help description, argument help, usage lines and every error and failure message are written into the code, while neighbouring commands such as `tolvane settings` and `tolvane status` are being moved to the translated message catalog. Users running the tool in another language get a mix of languages. All text from `settings set` should come from the catalog. The two usage lines must still line up under a translated "Usage:" heading of any length or script. Setting names, `true`/`false` and the destination words stay as typed.

Today `SettingsSetCommand` builds all its text inline. `summary()` returns an English literal. `declare()` gives the parser an English description with the known keys appended, plus English help for KEY, VALUE and DIR. `take()` returns English problem strings, and `run()` passes them to `usage()`. `usage()` prints "Usage: tolvane settings set KEY VALUE", then a second line indented by seven spaces so that "tolvane" lines up under the first. The failure paths after the system integration call compose sentences from a `system` noun phrase, "the login item" or "the default application for libraries", slotted into English templates.

I want every one of these strings to go through `Localized`. Fixed messages use `Localized::text`. Messages that carry a key, a value, a folder or the list of known keys use `Localized::format` with placeholders, so a translator can place the argument wherever the grammar needs it. Argument help goes through `CommandArguments::text`, since the parser wants a QString. That matches what `SettingsCommand` and `StatusCommand` do. Setting names, `true`/`false`, `original`/`videos`/`custom` and the command line itself stay literal, because users type them.

The noun-phrase trick in the failure branch cannot survive translation. Gluing "the login item" into "%s is left as it was" assumes English word order and agreement. So I'm giving each outcome a whole sentence of its own: kept login item, kept default app, login item failed (with the stored flag as an argument), and default app failed. Each branch then just chooses one, and a single fprintf writes it. The NotStored case still calls `reportNotSaved` first. That function now builds the name as a `std::string` from either `kCustomFolderName` or the key, and formats a sentence with the name and the defaults path.

The usage indentation is the subtle part. Seven spaces is right only for English "Usage: ". I'll take the heading from the catalog without its trailing space, print heading, space, command, and indent the second line by the heading's width plus the same space. The width must be display columns, not `size()`: a UTF-8 heading in most non-Latin scripts has more bytes than columns, and wide CJK characters take two columns each. `TerminalWidth::columns` is what `SettingsCommand` now uses to pad its table, so I'll use it here too.

One thing to check: `summary()` returns a `std::string_view`. That is fine only if `Localized::text` returns a reference to storage that outlives the call. The `const std::string&` binding in `StatusCommand` suggests it does, but I should confirm it in `Localized` before relying on it. The catalog also needs every new `cli.set.*` key, and `cli.help.usage` is probably shared with other commands' help, so its form (no trailing space) has to suit all of them.

Tests should pin down the following. With English loaded, each message reads sensibly, and the two usage lines align, with "tolvane" at the same column. With a test catalog whose heading has multi-byte or wide characters, alignment still holds by column count. Unknown keys, bad booleans, a missing or non-existent custom folder, a bad destination and too many arguments each produce their own message, with the user's text substituted for unknown keys, bad booleans, a non-existent folder and a bad destination. Each integration failure branch prints exactly one sentence after the optional not-saved line and returns 1.